When a test hands input to a child process that exits without reading it, for example a fatal start, the test process gets killed by SIGPIPE. The whole test binary dies instead of that one case reporting a failure. The write should fail quietly, and the test should go on to check the child's result.

The test helper `run` forks a child and wires pipes for stdin, stdout and stderr. When `input` is not empty, it writes the input to `inPipe[1]` and ignores the result. If the child has already exited, the read end is closed. The write then raises SIGPIPE, whose default action terminates the caller, so the test runner dies with no useful message. The new `#pragma once` tests run the tool and g++ on text fed through stdin, which probably makes a child that quits early more likely.

I'll ignore SIGPIPE in the parent so that `write` returns -1 with EPIPE instead. I only need to set this once, so I'll use a function-local static initialised with a comma expression around `std::signal(SIGPIPE, SIG_IGN)`. That needs `<csignal>`. The return value of `write` is already discarded, so nothing else changes. A child that exits fatally without reading its input should leave the test running and let it report the child's status and stderr.